The keyboard does not work well in the panel-based interface. Tab moves through controls in no order that matches how the panels appear on screen. Starting a transfer dims its buttons, and the focus is then lost or lands somewhere arbitrary. Quitting can hang until a sensor wait times out. Free-standing panels can open on top of the panel whose contents they relate to. Keyboard users need a predictable tab order, focus that returns after a transfer, a prompt quit, and panels that stay readable.

This header declares a Qt-backed layer that imitates the classic panel API: RunUserInterface, QuitUserInterface, SetPanelPos, SetActivePanel and so on. Nothing in it lets callers set a tab order across panels, so Qt probably falls back to the order in which widgets were created. When a transfer dims its buttons, Qt moves the focus off the disabled button to the next one in the chain and never brings it back. QuitUserInterface likely only ends the event loop, so code stuck waiting on the sensor finishes its time-out first. I am declaring QuitRequested so those waits can stop early. PlacePanelBeside puts a panel to the right of its anchor, else to the left, and otherwise over the anchor's left part so the anchor's right side stays visible. SetFocusOrder takes a list of FocusStep entries. Using control 0 to mean "every focusable control of that panel in its own order" saves LoadAllPanels from listing each child panel's controls by hand.

PushFocus and PopFocus go in TransferScope's constructor and destructor, next to SetButtonsDimmed. If the saved widget is destroyed or still disabled when PopFocus runs, it should do nothing. Pushes and pops should pair up, which a refused nested scope already ensures, since it returns before either call. The implementation file and the sensor wait loops still need these functions wired in. Tests should check that Tab follows the configured sequence, that focus returns to the Send button after a transfer, and that waits return at once after a quit.